Machine state is spread across loose globals: the decoded engine instance, the code-page written and copied mark arrays, and the fault sinks. Reset and ownership are hard to reason about. This state should belong to one machine object, with the code-page marks kept together, so that the machine is owned in one place and reset as a whole.

The decoded engine file defines its own global `decoded_engine` object. Its `forget_stored` template writes to the free array `code_page_written` and reads `code_page_copied`. It sets the written mark for the stored page and, when a store crosses into the next 4 KiB page, for that page too. It calls `report_code_write` when a page has a copy. The header now declares `decoded_engine` as a reference owned by the machine object, and the memory file drops the free arrays in favour of `code_pages.written` and `code_pages.copied`. So I remove the definition here and switch the accesses to the grouped members.

The logic stays exactly the same: same page index, same `(physical & 0xFFF) > 0x1000 - size` crossing test, same reports of `physical` and `last`. I still need to check that the reference is bound before anything uses it, probably in the machine object's definition. Other users also need moving to `code_pages`: the snapshot store, the JIT reach table and the reset test. The existing reset test, which checks that both mark arrays clear, covers the renamed members. A store that straddles a page boundary should still mark both pages.